The submission tests for the contract record form only exercise the ordinary form. The effectiveness variant, opened from its worklist, submits through the same road but behaves differently in several places, and nothing checks those differences. It asks no confirmation before submitting. It words the department-head question with "[code name]" and does not use the "系统提示" title. It circulates a single-level route all at once. It drafts the OA file for the signed-in user's department. It also shows its flow without "已阅". We want these behaviours pinned down so later changes to the shared submission code cannot silently alter them.

The submission tests cover the record form Frm合同信息: the pre-submit checks, the own road with its flow, the OA approval file, a route without steps, a second submission and rebuilding a refused contract. The effectiveness form Frm合同信息生效处理 reuses much of that machinery. It differs in wording, titles, how it picks its route and what it writes. I want its submission paths tested in the same file, beside the cases they mirror, instead of only in the effectiveness form's own tests, which cover opening, load state, dates, signing and closing.

To get the form up the way the application does, I'll open it through shell::openContractForm with the Effectiveness variant in mode "修改", for a D03 工程部 contract, after calling registerOpener. That needs a small helper and a cleanup struct. The cleanup deletes the singleton if it exists and resets the opener, so one test cannot leak a form into the next. There is one subtlety. The form's type choice finds the route by the signed-in user's department, not the contract's, so the helper also adds D01 to R1's coverage range. I'll assert that Command41 carries the tag "R1" so the test fails clearly if that lookup changes.

The first case is the own road. With department heads cleared, the only prompts should be the missing-head question and the success message. There should be no confirmation up front. The head question names "[D03 工程部]" and ends with the line about skipping that step, and its title is the program's own, not "系统提示". The route should be written as P11 rows with 环节序号 0 and 单级流转 1. Both 合同流转信息表 rows should carry 环节序号 0, meaning everything circulates at once. Afterwards Command9 reads "流转情况". Clicking it shows Picture10 and leaves Command43 hidden.

The second case puts the checks first. An open contract with amount 0 still needs a payment plan. That message includes the number and name together on one line, inside 【】. Once the plan exists, a route with no steps produces "相应的合同流转路径未设置，是否为审批通过？". That prompt has no "系统提示" title and uses PromptIcon::None. Answering yes leaves the contract at 审批通过. The icon and title are easy to lose when code is shared with the ordinary form, which is why I assert them explicitly.

The third case is the OA road, with a sign-off template in SystemSetup. The XZ文件记录 row should be HT-0001 with 部门 D01, the signed-in user's department rather than D03. The 送达时间 should have a zero time part. The contract should end with 行政审批编号 and 关联起草文件编号 both HT-0001 and status 审批中. For the flow grid I'll update the delivery so it is not a main delivery, has a reply date and is agreed. Cell (1,5) should then read "同意". The ordinary form's OA test expects "等待审批" in that cell, and checking "同意" is how I confirm that no "已阅" stands in for the answer. The header in column 1 should be "部门".

All of this sits in the test file. The includes need the effect form header. The existing fixture helpers routeR1, paymentPlan and ContractFixture are reused as they are. One detail to keep straight: routeR1 takes three arguments in the no-route case and two elsewhere, and I should check what the third flag means before relying on it.